Two explanatory comments in this test file run long. One is a four-line block before the `fixed` map in the Lomari record-copy test, and the other is a two-line block before the Manifest section test. I want each cut to a single line that keeps the same meaning. Test behaviour should not change. The goal is denser comments that are easier to scan next to the assertions they describe.

The first comment explains the expected used length and slop of every other record in type-list order. For a structured type, slop brings the used length up to the instance size. Enumerations, tables, table records and messages have fixed lengths and no slop. The `fixed` map below it already spells out those lengths (enum 16, table 8, table_record 8, message 40), so the comment only needs the rule: a type's used length and slop add up to its size, and the other kinds are fixed with no slop. The second comment says the non-loaded section lists the type list in three sorted groups and then the domain, and that records, catalogue and exported identifiers agree with it. I'll compress that to the three sorted groups agreeing with the records and catalogue.

I'm dropping the "in type-list order", "then the domain" and "exported identifiers" details. That is acceptable because the assertions still check them. I am not touching any code, so nothing else needs to change and no new test is needed. The existing tests should still compile and pass unchanged.